Writing records to SQLite copies text more than it needs to. Every character field and memo is copied by SQLite when it is bound, even when it is plain ASCII and already valid UTF-8 in the record buffer. Memos are copied once more before that, even when nothing needs converting. On bulk inserts and updates, and on key lookups, all these copies are wasted work. Binding should leave the bytes where they already are and copy only when a Windows-1252 text really has to become UTF-8. The values stored and the key matching must stay exactly the same.

Right now `bind_field` binds a character field in one of two ways, both with `SQLITE_TRANSIENT`. It either binds the trimmed raw bytes when they are ASCII, or it binds a temporary UTF-8 string from `cp1252_to_utf8`. Either way SQLite makes its own copy. Memos in `bind_record` go through `to_utf8`, which always builds a new `std::string`, even for pure ASCII. That string is then bound transient as well, so an ASCII memo is copied twice per bind. The temporaries die at the end of the block, and that is the only reason `SQLITE_TRANSIENT` is needed at all.

I want to bind with `SQLITE_STATIC`. For ASCII text the bytes already sit in `record_`, in `memos_` or in the caller's record image, and they can be bound in place. Non-ASCII text still needs converting, but the converted string has to outlive the bind call. I will hold it in a member, `converted_`, declared in the header. Both the field path and the memo path will go through one helper, `bind_text`, and that makes `to_utf8` unused, so it can go.

The container has to be a `std::deque`. A `std::vector<std::string>` would seem the obvious choice, but growing it moves the strings it holds. A short string kept inline moves its bytes with it, so a pointer already given to SQLite for an earlier parameter would dangle. `emplace_back` on a deque never relocates existing elements, so every view I bind stays valid until the next `clear()`. I clear `converted_` at the start of `bind_record` and of `bind_key`. That keeps it from growing across rows while it still holds everything bound for the current statement.

Binding without a copy has a cost: correctness now depends on lifetimes. `record_`, `memos_` and any record image passed to `bind_key` must stay unchanged from the bind until the statement has run. The converted texts must also not be cleared while a statement that uses them is still pending. I still need to check the call sites for two things. First, whether any statement calls `bind_record` and then `bind_key` before stepping, as an update with a key in its WHERE clause might. The second call's `clear()` would free the texts the first call bound. Second, whether bindings are cleared or rebound before the buffers change, so that no reset statement is ever stepped against stale pointers. If either is violated, that call site has to change along with this.

A few edge cases need care. The memo is cut to `kMemoMax` as a view, and the field is still cut at its first NUL before binding. Both must keep working without their own copy. An empty text binds a zero length with a valid data pointer, which is fine. Several non-ASCII fields in one record each add an element to the deque, and all of them must stay intact together.

The tests should write a record whose fields and memos mix ASCII and non-ASCII text. Some of those texts should be short enough to sit inline in a string and some longer, and all of them must read back correctly in one row. That catches the relocation problem if the container choice is ever "simplified". The tests should also cover a memo longer than `kMemoMax`, a field with an embedded NUL, and key lookups on non-ASCII key values. Finally, they should run repeated inserts and updates on the same prepared statement, so a reused statement never sees texts from an earlier row.